When the host's own machine registers a player while the directory or a connection's player limit is already full, the host refuses it, but the local player that sent it is never told and keeps waiting for an answer. A later answer can then be matched to the wrong player. A refused registration from the host's own machine should refuse only that one player, just as it does for peers.

Today RegisterPeerPlayer only counts a refusal, under "player directory full" or "players per connection full", and returns false. For the host's own connection the sending local player keeps registrationSent set, so it still waits for an answer. TakeRegistrationAnswers probably matches answers to sent registrations in order, so that waiting entry can pull in an answer meant for a later registration. The existing test case registers the host's player "101" first, so the host's registration is always accepted and the bug stays hidden. I'll add a case that fills the directory with 64 peer connections of 16 players each before the host registers anything.

I could learn about the refusal by asking the host, as the handshake bookkeeping (asked, settling) does, but the host sits on both ends of its own socket and that socket is reliable and ordered. So the n-th registration read on ownAccepted is the n-th one sent. I'll number each sent registration (registrationsSent, registrationNumber) and count reads on the own accepted socket (ownRegistrationsRead). On a refusal the matching local player clears registrationSent, and it is erased if its command already gave up. Edge cases: clear ownAccepted when that connection drops, and zero the counters and ownAccepted in NetResetSession so a new session starts fresh.